The grouped AVX stage in the stereo half-band oversampler can advance any compile-time range of its groups. It exists only so the oversampler can compile separate straight-line fill and drain passes for each step. The oversampler is dropping that per-step scheme: the fill and drain will go through the run-time checked path, and only steady passes will use the plain calls. The range option then has no callers. It adds complexity and probably template instantiations. The stage should offer just one plain form, in which every group advances, while keeping its output bit-for-bit the same.

Right now `GroupedQuad::Up` and `Down` take template parameters `First` and `End`, which default to 0 and `kGroups`. They pass these to `Advance<First, End>`. That function builds every group's input, using the caller's frame for group 0 and `mLastOutputs[g * kPerGroup - 1]` for the others, but it runs only groups g in [First, End). The class comment explains why: the range covers the pipeline's fill and drain, where some groups have no frame. `kGroups` exists only as the int form of `Groups` for that default. A separate overload, `Advance(in, f, n)`, already decides at run time which groups have a frame.

The other side of the work is the oversampler. It is replacing its `Phase` enum (steady, fill, drain, checked) and the `Has<Ph, Step, Offset>` test with `UpFrame` and `DownFrame` helpers that take a single `Checked` flag. For a lagged stage, the unchecked branch calls `stage.Up(from[f], ...)` and `stage.Down(...)` with no range. The checked branch calls `stage.Up(..., f, n, ...)`, which is the run-time overload. The checked down branch probably mirrors this, but I should confirm it. Once the oversampler stops asking for a compile-time group range, nothing uses the `First`/`End` parameters. I could keep them as unused defaults, but that leaves a second way to express the fill that nobody exercises and that could drift from the checked overload. Removing them is cleaner.

So `Up`, `Down` and the one-argument `Advance` lose their templates. `Advance` loops g from 0 to `Groups` as `std::size_t`, which also removes the cast in the `Group` call, and I drop `kGroups` and the comment sentence about [First, End). The part of the comment about what state is kept between runs stays true. I still need to check the whole project for any other caller that uses `Up<...>` or `Down<...>` with explicit arguments, because each one would stop compiling. Related: the oversampler no longer needs `<utility>`, presumably because the index sequences that generated the per-step passes are gone.

There is one invariant to respect. The unchecked form now advances every group on every call, so it is correct only in steady passes, where every group has a frame. The fill and the drain must go through the `f, n` overload, including blocks that are exactly as long as the fill or shorter. A test should run the oversampler over block lengths below, at and above the fill length, across consecutive blocks. It should check that the outputs match the per-sample reference bit for bit, and that each frame comes out `kLag` calls later.